When the font and background-colour dialogs open from the toolbar, they carry no title. The Open and Save dialogs show their command names. Each dialog should name its command ("フォント設定", "背景色設定") so the user can tell which setting they are changing.

The parameterised toolbar test expects an empty title for button 6 (Font) and button 13 (Color). Buttons 1 and 2 already expect "家系図の読込み" and "家系図の保存". So the tests currently pin down the missing titles as the intended behaviour. The three dialog kinds probably share one common-dialog control. I should check whether a title set by an earlier file dialog survives into the next use, or whether the font and colour paths simply never set one. The menu test in the other file opens a file dialog first, then colour, then font. It checks that each gets its own title and that colour starts from the current background, 0x336699.

I am changing the expectations here to "フォント設定" and "背景色設定" rather than only asserting "not empty". Exact text keeps the toolbar and menu paths in step. The production code must set the title, and the colour's starting value, every time the dialog opens, not only the first time. Otherwise a stale title from an earlier dialog would slip through.